A production station should be able to flash probes from a saved job instead of a long command line. Today every run repeats the image, log, version, LED and serial options, and one stray option can make a station behave differently. Users want `job new JOB`, `job check JOB` and `run JOB`. These commands need clear exit statuses for an existing job file, an unusable job and a used-up serial range.

The header's CliCommand enum stops at kSerials, and CliOptions only carries the fields the existing commands need. The exit statuses cover usage, log failure and interruption. Three new commands need entries here: kJobNew, kJobCheck and kRun. `job new` has to keep the job's own fields as the user typed them: image, name, serials and steps. These are optional so that an absent one can fall back to the job's default. I cannot tell "--led not given" from "--led ask" using the LedMode value alone, and the same holds for the reset time-out, so I track ledGiven and resetTimeoutGiven as separate flags.

Three new failure kinds get their own statuses. kExitRangeUsedUp (27) means every number in the range is held and no probe was touched. kExitCannotCreate (73) means the job file already exists and is left alone. kExitJobUnusable (78) means the file is unreadable or has an unknown key, a missing key or a bad value. The parser's command table must gain these entries, and it must reject options the job decides. Dispatch must load the job before the log opens. Tests should pin each exit code, reject an existing file on `job new`, and reject a stray option with `run`.